After a restart, the first scan lists posts that an earlier run already stored, which is right, but it also sends desktop alerts for them again. Only genuinely new posts should trigger an alert, so users are not nagged about posts they already saw.

Right now MonitorHost::add_article_row does two jobs. It queues the post into wave_alerts_ via add_post, and it posts a tree item to the main window. Every listed row therefore becomes an alert, including rows for posts already in the database from a previous run. Those rows still belong in the list, but they should not alert. The caller knows whether a post is new, so listing and alerting need to be separate calls. I'm adding alert_post(const ArticleRow&) as a MonitorView override that only feeds wave_alerts_, and taking add_post out of add_article_row. The alternative is a "new" flag on add_article_row, but that mixes two concerns into one call.

The monitor side that decides a post is new still needs a look, and it probably has to call alert_post only for freshly inserted posts. Any other MonitorView implementations, such as test fakes, also need the new method. wave_finished keeps reading wave_posts() unchanged. A test should pre-insert one post, run a wave, and check that both rows are listed but the notification summary counts 1 and its body names only the new title.